When saving fails at the step that replaces the live file, the "prev" backup has already been overwritten with the current live contents, so the earlier backup is lost even though nothing was saved. Backups are also created with default permissions, so they can be easier to read than the file they copy. A failed save should leave every file as it was, and backups should carry the live file's permissions.

Today AtomicWriter has a single virtual `write(path, bytes)` that puts a file in place in one step. The save path probably calls it once per file: backups first, then the live file. Each call is atomic, but the sequence is not. If the live write fails, the "prev" backup has already been replaced, which is why the test expects `liveBefore` there in the "live write" case. Reordering the writes does not help, because some file is always first. Copying the old files back after a failure can fail too. So I split writing into two steps. `stage` writes the bytes beside the destination. A move-only `Staged` object, wrapping a QSaveFile, holds that file until `commit()` puts it in place, and its destructor discards it if it was never committed. The caller can then stage every file and commit only when all stages succeed. A failure during the commits themselves can still leave a partial result, so the order of the commits still needs care.

QSaveFile probably keeps an existing file's permissions but creates a new file with the default ones, so `stage` takes optional permissions for a new file. The caller should pass the live file's mode.

`stage` becomes the virtual hook and `write` becomes a non-virtual convenience, so FailingWriter overrides `stage` instead. The tests should check that "prev" equals `prevBefore` for every failure except "prev folder", and that both backups have the live file's mode.